The report preview window always proposes "Report.pdf" as the name when saving as PDF. Every saved report therefore gets the same name, and saving a second report means renaming it by hand or overwriting the first. The proposed name should come from the report's own title and today's date, and it must be a valid file name on every system, whatever characters the title holds. Separately, Escape does nothing in the preview. It should close the window the way Ok does, wherever the focus is in that window.

Today saveAsPdf passes AppPath plus the fixed constant PdfName, "Report.pdf", to ui().saveFileName as the proposed path. Nothing about the report reaches that name. The document already knows its title, because its first page header carries it, so the information is there and simply not used. For the date I want ui().today() and not the system clock, so the scripted test UI can fix the day.

Reading the title: pageHeader(1) gives the first page's header, and headerParts splits it into left, centre and right parts. The reports put their title either in the centre ("|Tavrel Overdue Assignments|Page %d") or at the left ("Master Task List for …||Page %d", "Work Order: Pump||Task #: 1"). I'll try the centre first, then the left. I'll skip any part that is blank or begins with "Page ", since that only numbers pages. The right part I ignore, because it holds page numbers or task numbers. If nothing qualifies, the title is empty.

Making the title a file name belongs in a free function, proposedPdfName(title, date), declared in the header so a test can call it directly. The characters / \ * ? " < > | become a dash, which turns dates like 3/1/2005 into 3-1-2005. A colon mostly ends a label such as "Work Order:", so it becomes a blank instead of a dash. Control characters and other whitespace also become blanks, and simplified() collapses runs. After that I strip leading dots, blanks and dashes: a dot hides the file on Unix, and a dash reads as a command option. I strip trailing dots and blanks because Windows drops them. To bound the length I truncate to 80 UTF-16 units. The comment argues this keeps the name, with the date and ".pdf", within 255 bytes on most file systems. If the cut would leave a lone high surrogate, I cut one unit earlier. Truncating can expose a trailing blank or dot, so that trim has to come after the cut. An empty result falls back to "Report". Then I append a blank, the ISO date and ".pdf".

I'm not handling Windows reserved device names like CON. A title plus a date suffix can't equal one of them, so the suffix takes care of that.

For Escape, I'll use a window-level QShortcut on Qt::Key_Escape, parented to the frmOutput, connected to cmdOK_Click. A keyPressEvent override would miss keys eaten by the focused child, such as the preview widget. A shortcut fires from anywhere in the window. I'll give it an object name so it can be found, and include QShortcut. The header needs QString and a QDate forward declaration for the new declaration.

Tests should pin down that Escape closes the window with focus on the preview, on Ok, and on Save as PDF, and that closing ends the document with no messages or file dialogs. For the name, the proposed path should be checked for a centred title, a left title with slashed dates, and a work-order header with colons, all dated 2005-07-04. Direct calls should cover reserved characters, control characters, leading dots and dashes, overlong titles with a surrogate at the cut, and the empty fallback.